When one side of a transfer fails while the other side is still sending, the failing side writes an error message and closes at once. The unread incoming bytes make that close reset the connection. The peer's writes then fail and the explanation is lost, so the user only sees a connection error. The failing side's reason, for example "receiver error: no space left on device" or "sender cancelled", should reliably reach a peer that is still sending. The extra wait before closing must stay bounded.

Today notifyPeerDisconnect sets a short write deadline, writes the error with protocol::WriteError, ignores the result, and returns. The receiver and sender then call Close on the connection. If the peer is still sending, those bytes are still unread at close, and TCP answers with a reset. The peer's writes fail and it never reads our message. Writing the message more carefully would not help. What helps is not closing with unread data. So after the message I end our write side with CloseWrite, which gives the peer an end of stream after the message. Then I read and discard incoming data until EOF or a drain deadline runs out. I make notifyPeerDisconnect return whether the write succeeded. If it failed, there is no point in draining. The write and the CloseWrite must hold the receiver's transferWriteMu, but the drain must not, so the lock is optional and scoped to the writing part. The timings (notify and drain) become configurable and are passed in by the sender and receiver.

Tests should cover a peer that keeps sending, ends its side, then reads the exact reason followed by EOF. A second test covers a peer that never ends its side: the call should return shortly after the drain time and release the mutex. The same test calls it on an already closed connection and expects it to return almost immediately. The sender's own reader of receiver messages probably has to be stopped before these closing reads and writes.